Files dropped on the main window's other controls, such as the memo, are taken in as if they were text: their paths get pasted in, or the control handles them some other way. Only the input list should take dropped files. Every other control should refuse a file drop, and text dragged within a control should still move as it does now.

In the header, TFileDrop binds to one control and keeps DropWindow private. DropWindow picks the control itself, or its viewport when the control scrolls. Nothing stops the form's other drop-accepting widgets from taking a file drag. A text editor accepts a drag that carries URLs together with its text, so the file names land in the memo. My fix is one free function, RefuseDroppedFiles(root, target). After the controls exist, it walks every child of root that has acceptDrops set and installs a shared event filter on each one except the target's window. The filter ignores and consumes DragEnter, DragMove and Drop events only when the mime data has URLs. Plain text drags pass through, so in-control moves keep working. I could turn acceptDrops off instead, but that would break text dragging.

This needs DropWindow to be public, so I move it. TForm1's constructor calls the function right after SetControl. A test should drop files on the memo and expect them refused, and check that the input list still accepts them.